Sending a long programming list to a register fails today. A list with hundreds of articles does not fit in the port's command queue, so the whole send is refused. I want such a list to go out in order as the queue drains. Nothing else may get in between its commands, and the commands that end programming mode must always be sent, so the register is never left stuck in programming mode.

Today QueueCommands checks every text with IsCommandText and compares the list's size with kCommandQueueCapacity minus CommandQueue->GetCount(). It then pushes each text through QueueCommand, so a list larger than the free room can never be queued. The main form needs to feed a long list in parts, and it has to see the free room to do that, so I am exposing it as FreeRoom. Between parts, some other caller could queue a single command or a list into the middle of the programming sequence. I am preventing that with a Held_ flag. While it is set, QueueCommand and QueueCommands refuse everything, just as they would with a full queue. The holder instead queues through QueueHeldCommands, which does the opposite check.

Both public entry points share a private PushCommands. That helper keeps the same whole-or-nothing check, but it pushes frames straight into CommandQueue instead of going through QueueCommand. Otherwise the held path would refuse its own commands. The flag is only touched from the main thread, so a plain bool is probably enough. A test should pin down four things: while held, QueueCommand and QueueCommands return false; QueueHeldCommands succeeds only while held; an oversized list is still refused whole; and FreeRoom tracks pushes.